When a firmware job ends, its final status goes to the hub once and is then forgotten. If the hub refuses it for now, never answers, the web service does not answer, or the link is down, the cloud never learns how the job ended. The final status should be kept and sent again until the hub confirms it.

Today update() builds the reported twin with the current fotaStatus and passes it to sendAndCacheReportedTwin, which returns nothing, and that is the end of it. The desired-document status already has a resend mechanism: desiredOrder_ is built from a Status_Resend using statusResendFirst, statusResendMaximum and statusNoAnswerBound. I want the same for a final firmware status, so I give the cloud object a second tracker, finalFotaStatus_, built from the same three settings plus statusResendFirst as the wait after a document that could not be built or sent.

The tracker needs its own mutex. The hub's answer arrives on the client's thread, possibly before the send call returns, so I take a ticket before sending, and stale answers are probably ignored. sendAndCacheReportedTwin has to return a Hub_Result and accept an answer callback. The tracker also has to learn when the link goes up or down. retryWaitingDesired stops calling resendDesiredStatus; that becomes private and is called from the new resendUnconfirmedStatuses, which the main loop calls on every pass. Tests should cover retry after a transient refusal, waiting through a link outage, an empty document, an answer that arrives during the send, and an outright refusal that is not retried.